The end-to-end tests of the dazorov1 binary only ever build their installation straight inside a plain temporary directory. Real users of the suite keep installations in folders with accented names, such as "Administració García". The program holds paths in code page 850, and the operating system expects UTF-8. Nothing tests that a whole run works from such a folder. That includes the data files, the spooler, the opener and the CSV files. The test installation should be able to sit under an accented folder, so the main byte-for-byte run test can check both cases.

Today the test Installation class builds everything directly under its TempDir: root, root/DADES, tmp, exe and csv, each named as dir_.path() plus a suffix. The spooler script DOZUDIZI writes to tmp() + "spooler.ran", and that tmp() path is pasted as-is into a shell script. The class has no way to place the installation under another folder. Because of that, the code page 850 paths the program works with are never anything but ASCII in these tests.

I want the constructor to take an optional folder, in code page 850 and ending in "/". I keep a const base_ that is set to dir_.path() + folder and declared after dir_, so it is built once the temp directory exists. When the folder is given, I create it first. Then the subdirectories and the root(), tmp(), exe() and csv() accessors use base_ instead of dir_.path(). The stderr capture can stay in dir_.path(). I also add a dir() accessor to reach that top level. Because the default folder is empty, every current test keeps its behaviour.

The tricky part is anything that reaches the shell as text. A script file holds bytes, and the shell reads them as the system's UTF-8. If the path goes in as code page 850 bytes, the script points at a folder that does not exist. So I add a static Shell() helper that converts through Cp850ToUtf8Exact from the code page header, and I use it for the spooler script. The opener script in the run test needs the same treatment. Arguments and the environment given to the child process need it too. The native process runner converts its program and arguments with Cp850ToUtf8Exact before posix_spawn. The environment variables travel as "/usr/bin/env -i NAME=value" arguments, so they get converted on the way out as well. I still need to confirm how the file system layer handles names, because the accented folder must be created under its UTF-8 name on disk.

I also move from the posix_env header to the native_env header. PosixEnv becomes NativeEnv and NewPosixProcessRunner becomes NewNativeProcessRunner. The other platform code now offers these names, and the Windows test installation takes the same shape. While I am in here, I split Run() into pieces. Prepare() builds the data files and writes pent.tmp. Environment() returns the full "NAME=value" list, with PATH moved into the map next to ZOVROOT, ZOVEXE, ZOVTMP and TEMP. An empty value still drops its variable, so extra_env_ can still remove one. Run() then puts "/usr/bin/env -i" before that list and the binary after it. Having these as separate steps lets other tests prepare an installation and drive the binary their own way.

There are a few edge cases. Cp850ToUtf8Exact has to work on paths that are pure ASCII, which is what the empty-folder case produces. The folder name has to end in "/" because it is joined straight onto the subdirectory names. And if a byte in code page 850 has no exact UTF-8 form, the helper's "Exact" contract decides what happens, which I have not settled here.

For tests, I make OneOwnerOneLineByteForByte loop over "" and "Administraci\xA2 Garc\xA1a/". Each pass should pin the exit code, empty stderr, the print file and CSV matching the golden files, one spooler run, the INI contents, and the opened.list line being csv() plus the CSV name. That last check compares against a code page 850 path, so it shows how the opener's argument round-trips.